Putting a graph back and forming a block that contains graphs each locate the button, the label line and the data with their own hand-written scans. These can disagree with how the graph reader finds the same lines. The text editing should find exactly the data the reader read, and a button that names a graph file should be recognised as having no data in the text.

Today the putting-back code and the block code each parse the button line themselves. They read the number (the putting-back code also the id) with their own column ranges, through zahl_an and atoi, and search for "Grafik", "1-" and "2-" line by line. The graph reader's block finder has its own rules, so the two can drift apart. I want both callers to go through the finder's zeilen_sicht, which reads lines through a callback. The callback needs the line's bytes up to letztpos. Going through zeile_als_text would allocate a string for every line on every search, so I am adding zeile_als_sicht. It returns a string_view over the same range and has the same empty result for a missing line or a negative lp. zeile_als_text then becomes a copy of that view, so the two cannot diverge.

The view is valid only until the line changes. The searches have to finish before anything is removed or written, and the putting-back path already promises to remove nothing until the delimiters are found. A test should check that zeile_als_sicht and zeile_als_text agree on a normal line, on a missing line and on a line longer than zeilen_laenge.